The hub finders label each mask twice. First OpenCV's connected-component labelling runs over the whole image. Then a second pass scans the same mask again to build per-region boxes, pixel counts and hole counts from those labels. That second sweep is redundant work on every frame. Labelling and box-building should happen in one pass over the mask. The labels, including their numbering, must stay exactly what the library's labelling gives in both four- and eight-connectivity, so that hole detection and the open-hub search do not change.

Right now collectHubs frames the dark mask, takes its white complement and calls cv::connectedComponents with connectivity 4. It then hands the white mask, the labels and the count to regionBoxes. regionBoxes walks the mask again, finding runs with memchr, reading each run's first label and growing that region's box. collectOpenHubs does the same on the dark mask with connectivity 8. The run scan in regionBoxes already finds every run, so it can do the labelling itself. It can join runs that touch the runs of the row above through a union-find, with a one-column reach for eight-connectivity. Resolving the final labels afterwards yields labels, count and boxes together. I'll have regionBoxes give way to a labelRegions(mask, connectivity) that returns all three. Both callers keep local names (regions/dots, count, boxes) taken from the result, so the loops below them stay untouched.

The risk is that the label numbers differ from OpenCV's. collectHubs relies on the outside region being the label at (0,0), and code elsewhere may compare labels. Final labels therefore have to follow each region's first pixel in scan order, which is probably what the library does too. A spiral is the hard case: runs that look separate only merge far down the image. Full and empty masks are edge cases. The test should compare labelRegions against cv::connectedComponents label for label on random masks, a spiral, and all-white and all-black masks, in both connectivities. The existing box-versus-tracing test should move over to the new result.